Zentrix can only run with a window today. Command-line handling, port setup and starting the simulated unit all live inside the Qt window application. A service on a machine without a display therefore cannot use it to connect to the unit, apply a status file and record. We want a run without a window, started with `--no-window`. It connects to the named port or the simulated unit, applies `--status-file`, records with `--record`, and keeps looking for the unit whenever it is lost. Messages go to standard error. Stop signals end the run with every file complete. Options that need the window are refused.

Right now CZentrixApp does everything at start. It parses the command line in ParseCommandLine into a private SOptions. It reaches the program's port through a ProgramPort singleton in an anonymous namespace. It starts the simulator in StartSimulatedUnit and computes CaptureLogPath. All of that is tied to a QApplication and to the main frame. A run without a window needs the same options, the same port and the same simulator, but cannot build CZentrixApp. So these pieces have to move out of the window class.

My plan is to move option parsing into session/ProgramOptions as a plain SProgramOptions struct plus a CProgramOptions::Parse. It also gets a WindowOnlyOptionsGiven helper, so the run without a window can name and refuse --layout, --plot, --plot-picture, --startup-time, --replay-capture and --report, exiting with status 2. CaptureLogPath moves with it, since the option help text uses it. The port singleton moves to ProgramStart::Port(), so both kinds of run share one port that lives as long as the program. TerminationSignal moves from shell to session for the same reason.

In this header that means dropping SOptions, ParseCommandLine, StartSimulatedUnit and the static CaptureLogPath, and including session/ProgramOptions.h. The comment should stop listing every flag. The help text in ProgramOptions now owns that list. The comment should instead say this is the window program that `zentrix` becomes when a window is wanted. The include order gets sorted while I'm here.

Callers of CZentrixApp::CaptureLogPath still need a look, to point them at the new home. Tests should check three things. Parse gives the same results for the existing flags as before. WindowOnlyOptionsGiven lists exactly the window-only flags that were given. A windowless start without a port or --simulate is refused.